The build plan (material requirement from the selected boards or products) gets several things wrong. Fractional per-set quantities leave rounding crumbs that turn into tiny phantom shortages and orders. A part marked "Y" in the discontinued column, or as LTB, last time buy, or end of life, is not flagged. On the product side the MOQ is ignored. Prices and MOQs stored as text such as "1,200" are compared as text. Partly issued board issue requests still count in full. BOM lines with a blank item code show up as an empty part. A selected board or product with no BOM lines at all disappears without any notice. Planners need these numbers to be trustworthy.

Today `PlanLine::shortage` is simply `needed - available()` clamped at zero, and `roundUpToMoq` treats any positive shortage as real. With fractional BOM quantities, 0.2 per set × 3 sets against a stock of 0.6 leaves about 1.1e-16. That counts as a shortage and gets ordered, and with an MOQ it becomes a whole MOQ. I want one helper that treats a value as zero when it is within `kEpsilon` scaled by the larger magnitude involved. The shortage is scaled by max(|needed|, |available|), so large quantities don't hide real gaps and small ones don't create false ones. `roundUpToMoq` gets the same guard at a scale of 1, so a caller passing a crumb directly is also covered. Scaling by magnitude is better than a fixed absolute cutoff, because quantities range from fractions to many thousands.

`isDiscontinuedStatus` only knows 단종, discontinu, obsolete, EOL and NRND. The column is headed "단종여부", a yes/no question, so a bare "Y" or "YES" is the most likely entry and must count. I check that trimmed and case-insensitively, before the regex. The regex also gains LTB, "last time buy", the spelled-out NRND phrase and "end of life". Matching "Y" only as the whole trimmed value keeps words that merely contain a y from tripping it.

In `planTables` the product host had an empty MOQ column, although the ERP item table has `MIN_QTY`, so product plans never rounded up. The product master keeps price and MOQ as text with thousands separators. `MAX(c.col)` over two master rows for the same code therefore picks "900" over "1,200". I add a flag saying the master stores numbers as text. When it is set, the aggregate strips commas, turns blanks into NULL and casts to DOUBLE before taking MAX. The board host keeps the plain `maxOf`. I also add an issued-quantity column for the board's issue requests, `bulBulChulQtn`. The open issue request then counts only what is still to be handed out, `GREATEST(COALESCE(qty,0) - COALESCE(issued,0), 0)`. The part already issued has left the stock, so counting it again double-books it. Products have no such column, so their sum stays as it was.

The inner BOM aggregation now skips rows whose `bomItemCode` is NULL or blank after TRIM. Otherwise they group into a nameless line that can never match the master.

The other half of the need is a board picked for the plan that has no usable BOM lines. It contributes nothing and the user can't tell. I'll add a query that lists the selected code/name pairs as a UNION ALL of parameters and returns those with no matching non-blank BOM line. It selects back the listing's ordinal rather than the bound texts, because a column of bare parameters has no type the driver can fetch. The caller maps ordinals back to listings, skips out-of-range ones and names a board listed twice only once. Whoever shows the plan still needs to call this and tell the user; that wiring needs a look.

Tests should pin down the following. The 0.2×3 against 0.6 case gives zero shortage and zero order, while a genuine small shortage still rounds up to the MOQ. "Y", "yes", "LTB" and "end of life" are flagged. A product whose master has "900" and "1,200" yields an MOQ of 1200, and product plans now round to `MIN_QTY`. A partly issued open board request counts only its remainder, and never below zero. A blank BOM item code produces no line. A selected board with no BOM lines, selected twice, is reported once, and a board with lines is not reported.